The journal filter tests do not check the journal reading the job actually performs. They build their own filter from a separate read-state struct, use a small local buffer, and pass marks between readings through a text round trip of that struct. The job's own journal wiring, its receive buffer and its saving and loading of the read-state file are never exercised, so those tests could keep passing while real readings skip or repeat journal events. I want the tests to drive the job itself, so that "every event is written once across jobs" is checked on the path the device reading really takes.

Today `ReadJournal` takes the records newest first and a `ReadState` value. It builds a `NewRecordFilter` by hand from a lambda that calls `LorvenixiveDataClass::CompareJournalStamp` with `state.jurnalMark` and `state.jurnalYear`, plus `kJournalStampBytes` and `state.jurnalMarkCount`. It copies each record into a local 64-byte vector, and afterwards copies the newest written record's mark, its year byte and `filter.ReadAtNewestStamp()` into a returned state. The multi-burst test carries that state from one reading to the next with `ParseReadState(ReadStateText(...))`.

The problem is that every piece of this is a copy of what the job does, not the job itself. If the read sequence builds its journal filter differently, compares against other fields, or saves and loads the marks in a different way, these tests would not notice. The state struct and its text functions are not the job's `LoadOldDates`/`SaveOldDates` either, so a correct round trip here says nothing about the real file.

I want the job to hand out its journal filter, which I'll call `JournalRecordFilter(job)`, so that the test and the read sequence share one construction. `ReadJournal` then takes a `LorvenixiveDataClass&`, writes each record into a span over `job.RecvData` with length `kRecvBufferSize - 1`, the way the sequence fills its receive buffer, and stores the new mark, year and count back into `job.JurnalMark`, `JurnalYear` and `JurnalMarkCount` when something was written. I could keep the hand-built filter and only change where the state lives, but that would keep the duplicated wiring, and the duplication is the part that goes wrong.

Both tests become `TEST_F(JournalFileTest, ...)` so they get a folder, and they run inside `RunInJob`. Assertions inside the lambda only leave the lambda, so the table test collects its readings and the count after each case into vectors. It then asserts the number of readings against `std::size(cases)` before comparing written codes, received count and `countAfter` outside. The table runs in one job, so I reset the mark to 10:30, the year to 0x14 and the count to `readAtMark` before each case. For the bursts, each burst is a new job. It sets `OldDatesFileName` to "1_OldDates.DAT", calls `LoadOldDates`, sets `ConfigLine`, reads, and records whether `SaveOldDates` succeeded, which I assert afterwards. The empty burst matters here. Nothing new is written, the marks stay as loaded, and the file still has to be saved and reloaded unchanged for the next burst to filter correctly. The first job starts with no file, so loading has to leave sensible zero marks. That probably already holds, but it needs a look.

The includes follow: `reader/read_state_file.h` goes since the state struct and its text functions are no longer used here, `<span>` comes in for the buffer view, and `<set>` is probably unused now and can go. Elsewhere, the read-sequence tests should cover month and journal archives keeping their marks in the state file end to end. The day-file and end-to-end helpers move toward shared record builders, but this file does not depend on that.

The tests should pin down two things. In a single reading, only records newer than the mark, or at the mark's minute beyond the count already read, are written, and the reading stops where the table says with the right count at the newest minute. Across jobs, with marks going through the real read-state file, every journal event is written exactly once even when bursts share a minute, so the sorted written codes must run from 1 to the last code with no gaps or repeats.